The image-generation helper's DecodedImage type and its decode and file-reading functions share names with the program's own image decoder, which has a DecodedImage of a different shape. The tests link both, so they clash. Make the two coexist so the tests build and link cleanly, and keep this contact-sheet tool working.

This tool builds a contact sheet. For each catalogue entry it reads the file bytes, decodes them into a DecodedImage and then samples premultiplied pixels through Pixel. All of these names currently sit in the global namespace. The program's own decoder also defines a DecodedImage, with a different layout, and the test binaries link both. That means two definitions of one type, which is probably an ODR violation or a plain redefinition error. The fix is to put the generator's header inside its own namespace, imagegen, and have every caller qualify its uses.

Here that means Pixel's parameter, the local d, and the calls to DecodeImage and ReadFileBytes. I could open the file with a using-declaration, but spelling out imagegen:: keeps it obvious which decoder is meant in code that sits near the other one. The rest of the tool is unchanged. The measurement helpers and the tests need the same qualification. The test that matters is simply that the test targets compile and link with both decoders present.